Stopping the service can hang, or at best lag, for as long as the station worker is busy inside the station library. The worker only notices a stop between library calls. An event wait, the pause before a reconnect, or a connect, login or request to an unresponsive station all hold up the stop. Stopping should end the worker promptly, whatever the station does. A stop should also not leave behind error messages about calls that it cut short itself, because these look like station faults.

Today the service entry stops the worker by setting g_worker_stop and joining the thread. The worker tests that flag only between library calls. The wait in event_loop is client.WaitEvent(kEventWaitMs), which can block for the full kEventWaitMs. pause_before_reconnect sleeps the whole kReconnectPause, unless a test hook replaces it. Open, GetObjectList and the per-object loads in load_tree block for as long as the station takes to answer, and a station that never answers can keep the join waiting indefinitely. The flag cannot reach any of those calls while they are running.

For the waits I want a stop signal that a blocked call can wake on, not a poll. I'll make the signal a manual-reset platform event. Once it is set, every later wait ends at once, so no wake-up can be missed. The library's WaitEvent already accepts an extra handle and reports MSC_USER_HANDLE_SIGNALED when that handle fires, so the event can go straight into the wait. worker_stop_handle passes it as an intptr_t, with 0 meaning no handle. The reconnect pause waits on the same event for kReconnectPause. The test hook still takes precedence, and if the event could not be created the pause falls back to sleep_for. A worker that starts later resets the event. That is sound because the worker tests g_worker_stop before its first library call, so a stop that comes before the reset is still seen.

Connect, login and requests have no handle to wake on. The only way to cut them short from outside is to close the client. So while the client may call the station, the worker registers it under a mutex through an RAII holder. stop_station_worker sets the flag, signals the event, then closes the registered client. It repeats the close every kStopCloseInterval until the holder's destructor reports, through a condition variable, that the client is released. The repeat matters: a call that began just before the first Close would otherwise run on. The mutex ensures that Close never touches a client that has already been reset. If no client is registered yet at the first check, it is registered after the flag was set, and the worker sees the flag before it calls the station.

Calls cut short by the stop must not log errors. Open's failure path and GetObjectList's failure path return quietly when g_worker_stop is set. load_tree stops between objects rather than loading the rest against a closed client. event_loop already tests g_worker_stop next to a non-OK wait result. The Close that the worker makes after run_cycle may still fail on a client that is already closed; I should check whether the library reports that as an error.

Other pieces have to move with this. The header declares stop_station_worker, worker_stop_handle and kStopCloseInterval, and its comments no longer say the flag is seen only between calls. service_main calls stop_station_worker instead of setting the flag and joining by hand. The fake library now receives Close from a second thread, so its call recording has to be protected by a lock.

A test should stop the worker from another thread while it sits in the event wait. The fake WaitEvent waits on the extra handle it is given, and the test should see that wait end with kWaitObject0 rather than time out. It should then check that the library is unloaded once and that the log holds only the connected line and the verbose dot, with no reconnect or failure text.